The CH341A adapter model used in the tests and the timing benchmark is too optimistic. It charges only the SPI clock and USB frame waits, but the real adapter spends its own time on every OUT transfer of SPI traffic. As a result, simulated timings understate real jobs, and they do not reward sending long transfers. The model should charge that per-transfer cost. The model's own tests should state and check the new round-trip and queued-transfer costs.

The adapter model already charges two things. An OUT transfer sent after the host has taken every reply waits for the next frame boundary. A queued transfer continues at the SPI clock. In its current state the frame-period test expects 40 single-byte round trips at a 125 µs frame to cost between 40×120 µs and 41×125 µs. The "host waits for each reply" row expects about 0.039–0.042 s for 40 transfers, which is roughly a frame each. The "transfers in flight" row expects spiTime to spiTime+0.001. I am adding a fixed 1 ms per OUT transfer of SPI traffic, transferCost(). It is charged once the packets are through, whether the transfer is queued or not. I chose a flat per-transfer charge over a per-packet one because it is the adapter's own overhead per transfer. A flat charge also makes long transfers pay off, which matches the move to long OUT transfers for reads.

The bounds in the tests shift to match. Each waiting round trip at the short frame now costs 1 ms plus 120–125 µs. The waiting case becomes 0.079–0.081 s: 40 ms of transfer cost plus about 40 frame waits at full speed. The queued case becomes spiTime+0.040 to spiTime+0.041, so queuing still saves the frame waits but not the millisecond. IN and control transfers should still add nothing. The model's header comment needs to describe the millisecond. The benchmark's description needs to mention it too, and its report probably wants a floor and ratio so the overhead can be seen.